A character description whose Name consists only of byte-order marks, possibly with blanks between them, is accepted today as a real name. It displays as nothing and cannot be written back correctly. Reading such a description should reject it the same way an empty name is rejected, so these invisible names never get into the program.

ReadDescription takes the Name from the "Character" section. It throws CException("empty character name") only when the string is literally empty. The parser trims blanks around the value, but a byte-order mark is not a blank, so a value made of marks survives. If several marks are separated by spaces or tabs, the inner blanks survive as well. Such a name passes the check, yet it shows as nothing and cannot be saved back. The file already has a byteOrderMark table, used by SkipByteOrderMark, so I can reuse it instead of spelling the bytes a second time.

I want a small predicate that works on a string_view over the name. It strips one mark at a time, then any spaces and tabs after that mark, and reports blank only if nothing remains. I don't strip leading blanks before the first mark, because the parser has already trimmed them. A name with real characters after marks stays valid and keeps its marks. Tests should cover a single mark, repeated marks, marks separated by spaces and tabs, a truly empty name, and a real name that starts with a mark. All the blank cases must throw, and the last must load.